When a two-sided run prints a whole class with a template longer than the sheet, the closing message repeats the same "La stampa di … occupa 3 pagine invece di 2" sentence once per pupil. With 25 pupils the text gets so tall that the message box runs past the bottom of an ordinary 1366 × 768 screen, and its OK button can no longer be reached. The warning should be given once, naming all the affected pupils together. However long the message gets, the box should fit the screen with its button in view.

Today the run report writes one "longer than the sheet" sentence for each pupil whose card runs past two pages, and the end-of-run message shows the whole report in Qt's message box. That box sizes itself to its wrapped text. Nothing caps its height, so a class of 25 gives a window taller than the screen and the button ends up off it. The existing two-sided test reflects this: it counts one sentence per long card, keyed on the pupil's name.

I want two things. First, notes that are the same for several pupils (same template, same page count) should be merged into one sentence of the form "La stampa di 25 alunni (Alunno1 Rossi, …) occupa 3 pagine invece di 2". A single pupil should still be named alone, and a pupil whose card takes a different number of pages should be told apart. That is the grouping in the report, and the older test changes to expect one sentence naming either the pupil or "N alunni (list)". Second, the box itself has to stay on screen. Shortening or truncating the text would drop names the secretary needs. Putting a maximum size on QMessageBox is unreliable because it lays itself out around its label. So I will estimate the wrapped height with font metrics, keep Qt's box when the text fits, and otherwise use a plain dialog. That dialog has the icon, a read-only scrolling text area and a button box, and is sized to a fraction of the screen area and centred on it. The building of the box needs to be reachable on its own so that a test can show it without blocking.

Testing at a specific resolution needs the screen area to be overridable. So dialogs.h uses a small screen module whose area a test can set and then reset to an empty rect afterwards.

The new test prints 25 pupils with Pag1423_8Q.doc in two-sided mode. It pins the PDF at 100 pages, which is three pages plus a blank per pupil. It pins the exact single message naming all 25. It then simulates a 1366 × 768 screen, shows the box, and checks three things: the frame geometry lies inside that area, a button exists and is visible, and the button lies within the box's rect.